The character-to-cell order of our bitmap fonts is written out three times: in the game's Font, in the asset generator that paints the font sheets, and in the tool helper that draws text onto generated screens. Each also hardcodes 13 cells per row. If someone adds a glyph or reorders cells in one place, the sheets and the game drift apart without any error. I want a single definition of the cell order and row width that everything uses.

Today Font::cellOf maps A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, and then ". : , | -" to 62–66. Everything else gives -1. It reads the char as a signed byte, so 128 and up, the umlauts, fall through to "no glyph". The generator's fontCellChar runs the same table in reverse and returns a space past the last cell. The tool's text() helper has its own cellOf without the int8_t cast. drawChar, fontSheet and text() each split the cell index with % 13 and / 13. Nothing ties these copies together.

I'll put the forward map, the inverse and the row width in one small header under gfx. The asset tools don't yet include from there. I won't make the tools reach into Font itself, because Font drags in ImageLoader and Clock, which a generator probably shouldn't need. Font::cellOf stays as a one-line wrapper, so its callers don't change. fontCellChar stays as a wrapper too, and the tool's private cellOf goes away. The signed-byte behaviour and its comment need to move into the shared map, so high bytes keep returning -1 whatever the signedness of char. The header comment in Glyphs.h should point at the new source rather than repeat the order. A test should pin down a few things. charOf(cellOf(c)) == c for every cell from 0 to 66. cellOf returns -1 for space and for bytes of 128 and above. charOf returns ' ' past cell 66. The row width stays 13, so existing sheets still line up.